Today the translation catalogs are only looked for in share/monvid/translations, one and two folders above the binary or library that needs them. That is fine for an installed prefix or the build tree. But nobody can point the program at a catalog somewhere else without copying it into one of those places. That is a nuisance for tests that want their own catalogs, and for anyone trying out a new or edited translation. I want the MONVID_TRANSLATIONS environment variable, when set, to name an extra folder that is searched before the usual two. When it is unset, behaviour should not change.

Right now translationFolders takes the binary path and returns exactly two cleaned paths: ../share/monvid/translations and ../../share/monvid/translations relative to the binary's directory. useCatalog then probably walks that list in order looking for the named catalog. The only way to get a catalog picked up is to put it in one of those two spots, which is awkward when testing or experimenting with a translation that isn't installed.

I'll let translationFolders build its list step by step. If MONVID_TRANSLATIONS is set and not empty, its value goes first, and the two usual folders follow unchanged. I'll read the variable through the same processEnvironment helper this code already uses, so lookups stay in one place. I won't mix a hard-coded test path into the defaults, and I won't add an extra parameter that every caller would have to pass. An environment variable can be set from outside the program, which is what "try a catalog out" needs. Putting it first means it overrides an installed catalog of the same name rather than being shadowed by it. An empty value counts as unset, so an exported but blank variable doesn't add an empty path that would resolve oddly. I'll take the value as given rather than cleaning it, since it's a user-chosen location.

The header comment describing where catalogs are looked for needs a sentence about the variable: it names a folder searched first, meant for tests and for trying a catalog out. The "GUI thread only" note stays.

For the test in TranslationFolders, the existing expectations assume the default list, so the test must first clear MONVID_TRANSLATIONS. Otherwise a developer's environment could break it. Then I set the variable to some folder and check that the first entry of the list is exactly that folder. Finally I unset it again so it can't leak into other tests in the same process, which matters because these tests share one environment. Checking only value(0) keeps the test focused on the ordering rule without repeating the default paths.

While I'm in these test files, a formatter pass reflows a few long EXPECT_EQ calls onto single lines and regroups some initializer lists and includes. That is purely cosmetic and changes no assertions.